Building a report spends most of its time on tiny appends. Each level of indentation goes into the buffer as its own four-space append. Each tag is pieced together from several separate appends: the opening bracket, the name, the closing bracket and an optional line end. Every one of those appends does its own overflow check and capacity check and rewrites the terminator. Deeply nested reports made mostly of tags pay for this many times over. The goal is for indentation and tags to go in with far fewer trips through the growth path. The output must stay byte-for-byte the same, and the out-of-memory behaviour must not change.

Right now every write goes through ReportBufferAppendBytes. It checks count against kLargestNeed minus the current length, calls Reserve for length plus count plus one, copies, bumps length and writes the terminating NUL. ReportBufferAppendIndent loops once per level and appends kIndentUnit, four spaces, each time. ReportBufferAppendTag calls the indent routine and then makes three string appends, with a fourth for the line end when one is wanted. Each string append also runs strlen. So a tag at level n costs roughly n+4 separate passes through the check, reserve and terminate sequence.

The cure is to split the bookkeeping off from the copying. I'll pull the overflow check, the Reserve call, the length update and the NUL write into one internal helper. It takes a byte count and hands back a pointer to the space just claimed. ReportBufferAppendBytes then becomes that helper plus a memcpy guarded by count != 0, and keeps its current behaviour. The indent routine claims level times kIndentWidth bytes in one call and memsets them to spaces. I compute that product in std::size_t so a large unsigned level cannot wrap in unsigned arithmetic. The overflow check inside the helper then catches anything absurd. Since kIndentUnit is only used for indentation, I'll replace it with the width constant.

For tags, I could build the string in a local buffer and then append it. That means a second copy, plus a size limit on names. It is better to measure the whole tag first and claim it in one go. The opening is one byte when start is set and two otherwise. Copying the first one or two bytes of "</" gives either "<" or "</". The ending is one byte, or three when lineEnd is set, copied from ">\r\n". That second literal must agree with kLineEnd, which is "\r\n", so the output doesn't drift; I'll leave ReportBufferAppendLineEnd alone. A null name currently goes to ReportBufferAppendString. I'm not sure that treats null as empty, so I'll map nullptr to "" here explicitly rather than hand strlen a null pointer. Indent stays a separate claim. Folding it in as well would save one more call, but the code would get harder to read.

Edge cases to watch: level 0 claims zero bytes. The helper still has to reserve room for and write the terminator then, which matters for an empty buffer whose text may still be null. memset and memcpy with a length of zero on a valid pointer are fine. The overflow check has to happen before the addition inside Reserve, exactly as it does now.

Tests should compare output byte for byte for start and end tags, with and without a line end, at levels 0, 1 and several. They should cover an empty name, and check that length and NUL termination stay correct across a buffer growth boundary near the 4096-byte step.